The RIDUCI menu item and the four guarantee items open the reduction settings window, but its AVVIA button does nothing, so no reduction can actually be run from the main window. Users need AVVIA to start the chosen reduction with a progress display and the reduced count reported afterwards.

Today Command8_Click and Garanzia_Click each get Form5 through Finestre::Prendi and call exec() directly. Garanzia_Click selects the class's option first. Once AVVIA works, the caller has to learn after the modal showing ends whether a reduction was started, and which kind. Then it has to run it with the progress window and put the reduced count on the status bar. Repeating all of that in both handlers would duplicate logic, so I'm moving the showing and the run into one EseguiRiduzione. The guarantee handler keeps only its refusal guard and its option selection before calling it.

I'm running the reduction after exec() returns rather than from inside AVVIA's click. That way the settings dialog's modal loop is over before a long engine run and its progress window begin. The edge cases are ANNULLA and the close box, where nothing should run. A test should pin down that a refused or cancelled showing launches no reduction, and that one AVVIA launches it exactly once.